When the user quits while conversions are still running and confirms the exit, the converters keep running after the program has gone, along with whatever they started. Exiting should end every running converter, so that nothing is left behind once the program quits.

Today unloadStep asks whether to exit when conversions are running. If the answer is not Yes, it returns false. If the user says Yes, it goes on to writeini and the rest of shutdown, but nothing ends the running processes. Converters such as htlatex or hevea start children of their own, like latex or imagen. So stopping only the direct child would not be enough anyway. The process-group support in platform/processgroup.h handles this: each converter leads its own group, and stopAllProcessGroups ends every registered group, first with TERM and then with KILL.

The fix is to call stopAllProcessGroups right after the user confirms, and only when running is non-empty, so a normal exit does nothing extra. It should come before writeini, so the groups are gone before settings are saved. A test should check two things: a confirmed exit with running conversions stops their groups, and a declined exit stops nothing. Whether the stopped conversions then report themselves as stopped, through stopWasRequested, probably still needs a look.